Several test files each carry their own copy of the same small helper that builds an in-memory series from a first year, X values, optional Y values and a header Y, plus near-identical helpers that read X or Y values back out. The copies can drift apart, and the merge tests already rely on a shared set of builders. I want every test to build and inspect series through that shared set. I also want a writer test for merged pairs from multi-column files: value kind 0 must write the candidate (Y) of every column and kind 1 the reference (X).

Right now the writers test file defines its own `Build` in an anonymous namespace. It opens a `SeriesCursor`, calls `Vytvor` with the first year and a header Y that defaults to 0.1, appends each X (with its Y, or 0.0 when no Ys are given) through `Vloz`, and then sets `Index` to the count. The round-trip and transforms test files contain the same `Build` word for word, along with `Xs`/`Ys` walkers. The reader test has its own `Values(s, second)`. The merge tests already do `using namespace series_builders`, so the shared place for these helpers exists. The duplicates are simply local copies kept outside the shared set.

I'll include the shared builders header in the writers file, pull in the namespace, and delete the local `Build`. Every call site then becomes `Make` with the same arguments: first year, Xs, optional Ys, optional header Y. The pair cases, such as `Make(1961, {1, 2}, {1.5, -999}, 1961)`, keep passing the first year as the header Y explicitly. The one-argument-list cases, such as the monthly vectors and the date series starting at 15, depend on `Make` having the same defaults `Build` had. I need to check that its default header Y and its zero Y fill match before I trust the existing expected strings. I could instead keep the local copies and just rename them, but that keeps exactly the drift I want gone.

The other test files change the same way. The round-trip and transforms files also lose their `Xs`/`Ys` walkers and use the shared ones. The reader test should only import `Values` by name rather than the whole namespace, probably so nothing collides with its own local helpers like `DailyText`. That file is otherwise untouched apart from a new test. After the change, the writers file's anonymous namespace is left holding just the `Overwrite` constant.

Beyond the refactor, the writers tests lack a case for what multi-column files become after pairing. With `SeriesMode = 2` and `FileKind = 3`, each entry of `SeriesList` holds a reference in X and a candidate in Y. Saving with value kind 0 should write the candidate column of every series. Kind 1 should write the reference. I'll build two such series over 1961–1962, set `SeriesCount = 2`, and compare the output of `SaveQuietly` for both kinds.

The edge cases I want that test to fix are these. A missing candidate value written as `-999` must stay `-999`, not be formatted as `-999.0`. The default one-decimal formatting must apply to everything else: kind 0 gives "1961    1.5     3.5 \n1962   -999     4.5 \n" and kind 1 gives "1961    1.0     3.0 \n1962    2.0     4.0 \n". Each row needs its trailing space, and the column widths must match the other multi-column expectations. I still need to confirm that the writer's multi-column path actually picks Y for kind 0 in pair mode. If it does not, the writer itself has to be corrected alongside the test.

Once `Make` is confirmed equivalent to the old helper, the existing expectations need no edits. What the new test pins down is the column choice per value kind for merged multi-column pairs, plus the missing-value text in that path. The full suite should still pass unchanged, apart from the new tests.